With the Qt toolkit drawing windows, posted callbacks and timers on the thread's ui::MessageLoop run only while a modal window or the wait step runs. Under the host's own Qt event loop, or a box's, they never fire. They should run under any Qt event loop, as they do headless.

Right now `drawing()` only checks whether the thread owns the QApplication. The ui::MessageLoop is run by a MessagePump only inside RunModal and the wait step, and each of those pumps is built with a `done` and a `stop` that end that particular Qt loop. Whatever other event loop is running, whether the host's `exec()` or a message box, nothing drives the MessageLoop, so posted work sits there. I could add a pump in each place that opens a loop. But I don't control the host's loop, so I'd rather keep one long-lived pump per toolkit. It is created lazily the first time `drawing()` succeeds or `ProcessEvents` sees an application, and it lives as long as the toolkit.

That needs a MessagePump with no stop. I'll give it a default constructor whose `done` never holds and whose `stop` is null, and make `tick` call `stop_` only when there is one. A stopless pump still keeps any error, and `ProcessEvents` rethrows it. The nested pumps in RunModal keep their own stop behaviour, and while they run the idle pump probably ticks as well, which should be harmless since both drain the same loop. The header comment needs updating. A test should post a callback, run a bare `QCoreApplication::processEvents` loop after a window is shown, and check that the callback runs.